The log view trims itself to exactly its maximum line count whenever it overflows. In a long session that means trimming again on almost every new line, which is wasteful. The view should trim in larger steps and still stay bounded. The log files must still hold every session line exactly once.

Right now the long-run test expects the memo to hold exactly MaxShown lines after FormClose. Its block count must match, and its lines must equal the last MaxShown lines of the session. That bakes in trimming to the precise cap. Once the view is full, it probably drops one line for every line appended, so every append pays for a removal. I want the view to drop a tenth of its maximum at a time. It then has room for a stretch of new lines before it trims again. I'm choosing this over, say, a timer-based trim, because the bound stays simple and checkable.

The test has to stop pinning an exact count. The count should lie between MaxShown minus MaxShown/10 and MaxShown. blockCount must equal Count. Lines must be the session's last Count lines. The view-side trimming code elsewhere needs the matching change. The log-file comparison stays as it is.